The test helper that draws the test vehicle from a setup string takes an output vector of draw ops as a parameter. Its callers only use the returned words, yet each one has to declare a throwaway vector just to pass it in. The helper should take only the setup string and return the drawn words, so that case handlers can stay as short one-liners.

Right now DrawTestVehicle builds a PreviewState, applies the setup words to the view, calls BuildVehicleDrawList into a caller-supplied std::vector<DrawOp>, and returns Words(ops). Both handlers in the OrderAndStatesOfTheCases table, "draw" and "never_drawn", declare a local ops vector only to satisfy the signature, and neither reads it afterwards. The vector never leaves the helper in any useful way. It should be a local inside DrawTestVehicle, declared just before BuildVehicleDrawList. I am not turning the helper into a second one that returns the ops, because no caller wants them. That keeps it in line with the other converted tests in the project, where a case handler is a small lambda over CaseFields that returns a string.

The "draw" handler can then shrink to a single expression, and "never_drawn" feeds the returned string straight into its istringstream. Behaviour must stay the same. The local vector starts empty, just as each caller's fresh vector did, so BuildVehicleDrawList sees the same input. I should still search the file for any other caller of DrawTestVehicle that passes a vector, and update it. The existing case file preview/draw_lists.txt already pins down the output, so it should pass unchanged without new cases.